When rows vanish from a list because of a sync or another program, and not because of the user, the selection currently lands somewhere unhelpful. In the home sidebar that is usually Inbox. The user loses their place. Selection should move to the neighbouring entry, and Inbox should be chosen only when no neighbour is left. This should hold in every list.

The notification handler in KNVTTaskStoreItemsViewController computes whether the change was made elsewhere, using knvt::TaskStoreChanges::madeElsewhere. It passes that to RowChangeAnnouncement and then calls taskStoreDidChangeNotification(changes). The views remove rows during that call, but nothing tells them that the removal came from outside. So they cannot choose a sensible row to select next. I compute elsewhere once and reuse it for the announcement. Then I wrap only the taskStoreDidChangeNotification call in a scoped SelectionAfterRemoval::MadeElsewhere guard. Each view's rowsAboutToBeRemoved can consult that guard and pick the next row, or the previous row at the end.

A scope keeps the flag from leaking into the announcement or into didApplyStoreChange. Threading a parameter through every view's removal path would touch far more code. The home controller needs the same guard around refreshData. The source list uses amongSiblings so that a deleted project's place goes to another project, not to a different section. A test should delete the selected row from outside and check that the following row becomes selected. It should do the same for the last row and for a section that ends up empty.